An installed program only finds its online component if someone first runs it with /regserver. If that was never done, or the registered library was later removed, the component cannot be used. A plain start should register the component itself when no usable registration exists. It must keep a valid registration that names a different, existing library.

Today initInstance starts the component system, runs RegServer or UnregServer when a switch is given, and otherwise reads the logon details and runs the main window. Nothing on a plain start checks the registration entry. A fresh install therefore has no entry until someone registers by hand, and an entry whose library has been deleted is still treated as valid. I want a hook that runs on every plain start, after the components have started and before logon details are read. It writes the entry only when com::registeredLibrary reports none. That function has to return nullopt both for a missing entry and for an entry naming a file that no longer exists. Registering unconditionally would be the simpler route the hooks suggest, but it would overwrite a deliberate registration of another library that still exists, so I check first.

Because findUnregisteredLibrary now searches the component library's own folder before the program's folder, the entry it writes on an installed system probably points at lib/. The StartUp test's step list gains the new step. Its check for whether the window ran has to search the list instead of reading index 1. A registration test should cover three cases: no entry, an entry naming a removed library, and an entry naming an existing library. The first two should be rewritten to the found library, and the third should be kept.